Page Setup reads margins and scaling by trying the system locale first and then falling back to C conventions. In a decimal-comma locale, "1.5" can end up read as a number by the wrong convention. Margins and scaling should be typed, shown and read back only in the document's own number format. A figure written the other way should count as no number at all.

Today the rules helper `number` trims the text and tries `QLocale().toDouble`. If that fails, it retries with `QLocale::c()`. So under a German locale, "0.75" goes through the system locale or the C fallback and can be taken as a figure by some convention, whichever one happens to accept it. The rest of the application already reads numbers through `engine::NumberFormat`. The page set-up should follow the same rule: parse with `parseNumber` under the document's format, and accept nothing else.

The dialog gets its context in `PageSetupContext`, which this header declares. So I give that struct a `NumberFormat` member, defaulted, next to `markModified`, and include its header here. Callers that build the context need a look so they fill it in from the document's format. The rules functions take the format as a parameter. Margins are shown through a matching text function so that a value round-trips. Tests should cover a comma format rejecting "0.75" and "1.5" and reading "1.250" as grouped, and the dot format rejecting "0,75".